On a high-density screen, or when the program runs under a scale factor, the toolbar and tag panel buttons can show icons that are a small picture blown up to fit, so they look blurry. The fallback icons ship as fixed-size PNGs. Buttons should show icons drawn for the screen's actual pixels at any scale. The toolbar test only checks that every icon exists and that buttons fit. It should also fail when an icon is stretched, so the test is useful when run under QT_SCALE_FACTOR. Its fixture must include every kind of shipped icon.

The toolbar test builds a program directory, copies the shipped icons into it from the install location, and opens the window at its default and smallest sizes. For each visible button in the two toolbars it checks that the icon is not null, that the button lies inside the window, that it is not squeezed below its size hint, and that it does not overlap another button. For the tag panel pages it does the same for each tool button, skipping the "»" more button and BitBtnStopColors. Nothing checks whether the icon is sharp. A fixed-size PNG passes every one of these checks even at scale 2, where Qt enlarges it.

The icon lookup is changing. `buttonIcon` is gaining a middle step: a one-colour `-symbolic.svg` drawing, loaded through `symbolicIcon`, used before the PNG. The fixture's copy loop only matches `*.png`, so the SVGs would never reach the test's program directory, and the test would keep exercising the old path. I am widening the filter to include `*.svg`.

For sharpness I am adding a small helper, `drawnSharp`. It asks the button's icon for a pixmap at the button's `iconSize()` and its `devicePixelRatioF()`, and compares the result's size with `iconSize * scale`. A vector icon renders at the full device size. A lone bitmap comes back smaller, because QIcon does not upscale a pixmap beyond its natural size, so the comparison exposes stretching. An alternative is to compare against the PNG files' dimensions. That would tie the test to particular assets, whereas this check works for theme icons too. I call the helper next to the existing non-null check in both loops, with a failure message naming the button. The tag panel loop needs braces now that the `if` guards two statements.

Some edge cases. At scale 1 a correctly sized PNG still passes, so the check only has teeth when QT_SCALE_FACTOR is above 1. Probably the test should also be registered to run under such a factor; the header comment now says the test runs at its given scale. A theme icon that exists only as a small bitmap would also fail, which is what I want. Fractional scale factors could produce a rounding mismatch between `QSize * qreal` and the rendered size, and that still needs a look if the test runs at 1.25 or 1.5. Buttons the tag panel hides into the "»" menu are not checked for sharpness, only the laid-out ones.